When a request is answered with a redirect, the HTTP transfer sometimes sends the redirected request twice on the same connection. For a GET this only wastes a round trip. For a POST, which here is usually a SOAP call, the call runs twice on the server, and libcurl would send it once. The fault shows up only with some thread orderings, so it comes and goes. What is wanted: every request, including each hop of a redirect chain, goes out exactly once. The existing redirect rules, limits, time-outs and error reporting should keep working as they do now.

Today `run` builds one `QNetworkReply` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(10)`, and lets Qt Network follow redirects itself. Our `redirected` handler checks `TransferRules::redirectAllowed` against the current URL. It then either aborts with `refused` or emits `redirectAllowed()`, after which Qt issues the next request internally on the same reply. The timers, progress hooks and `readyRead` handler are all wired once to that single reply.

The trouble sits in Qt's own following. Now and then the redirected request goes out a second time on the same connection, apparently because the first request's handler is started again alongside the second. The code has no hook to prevent that from inside the `redirected` callback, because the resend happens below it. The only dependable cure I see is to stop Qt from following at all. I set `ManualRedirectPolicy` on both the manager and the request. Then each hop gets its own reply, started only after the previous reply has finished. Tuning the user-verified policy or checking state in the callback would leave the racy path in place.

So the single reply becomes a loop. A `send` lambda creates the reply for the current verb and restarts the idle and connect timers. It connects `requestSent`, the progress signals, `readyRead` and `finished` to that reply. The timers themselves connect to the event loop, not to a reply, and `stop` aborts whichever reply is current. After each `loop.exec()` I leave the loop if anything interrupted the transfer, if there is an error, or if the answer is not a redirect. An answer counts as a redirect when its status is one Qt treats as one (301, 302, 303, 305, 307, 308) and it carries a `Location` header. Otherwise I resolve `Location` against `current` and count the hop down from 10. If the count runs out I set a new `tooMany` flag, reported as "too many redirects". I keep `redirectAllowed` as the gate, and a refusal sets `refused` as before.

Doing it by hand means I also take on what Qt did for us. A POST answered by 301, 302 or 303 continues as a GET, as libcurl and browsers do, and I clear its `Content-Type`. A 307 or 308 keeps the POST and its body. The body of a redirecting answer must never count as content. The `readyRead` handler still drains it and marks progress, but it passes nothing to `bodyHandler` and does not add to `result.body`. That way a redirect page can neither trip `maxBody` nor leak into the result. Each following request copies `ask`, so proxy choice, cache, cookie and header settings carry over unchanged.

Some edge cases need care. The reply from the previous hop is dropped when `reply.reset` creates the next one. That happens only after it has finished, so nothing is torn down mid-flight. The overall deadline keeps running across all hops, while the idle and connect timers restart for each hop. Status, headers and the error text after the loop come from the last reply, which is the one the caller cares about. `tooMany` has to join the final `interrupted` check so that such a result is not marked as answered.

The test should pin down counts at the server. A GET redirected by 302 and a POST redirected by 307 should each reach their first path and `/target` exactly once per call, and the bodies should be "page" and "done". Since the duplicate send appeared only under some thread orders, I repeat the calls over several rounds and compare totals. The existing test that refuses downgrades and off-site POSTs should still pass unchanged.